Exporting a long file list to PDF, text or HTML currently runs on the window's thread, so the window stalls while the file is written. The export should run in the background. The finished PDF must still open in a viewer, and any messages about that should appear in the window afterwards.

Today openInViewer looks up a viewer through viewer_->findViewer(). If it finds one, it opens OutputFileName with it. Otherwise it shows the "Adob Software not installed" message through messages_ and falls back to openWithDefault. That logic only works from inside a live quorvelPDF that holds its own viewer_ and messages_. Once the writer runs on an export thread, the desktop viewer and the window's messages probably cannot be reached from there. The document has to be opened later, from the window's side.

So I am lifting the body into a static showInViewer that takes the viewer, an optional messages pointer and the file name, and returns the viewer path it found. openInViewer keeps calling it, so ViewerPath and ViewerFound are set exactly as before. The export code can call it after the thread finishes. The null messages check stays. The message text, its title and the non-critical flag stay unchanged. A test should pin both branches: with a viewer found, the file opens with that viewer, the returned path is not empty and no message is shown; with none found, the one message is shown, the default opener gets the file, and the returned path is empty.